Category charts (lines, areas, and whatever else shares the category plumbing) ignore how the workbook says empty cells should be shown. A missing point always breaks a line, even when the chart asks for blanks to be treated as zero or spanned. Points on a date axis are placed by their index, not by their dates. The legend order also differs from what the spreadsheet application shows for stacked plots. Charts should honour the empty-cell setting and place date-axis points at their dates, so that rendered charts match the source workbook.

Right now GatherCategories works the value extent out from the plot alone, and StackedPoints leaves a missing value as NaN. PointAt takes only an index and maps it through CategoryAt, so every series sits at evenly spaced category slots even when the x axis is a date scale. Each painter filters on Finite(v) before it calls PointAt. Lines flushes its run at every missing point, and Areas sets both base and value to zero by hand.

Showing blanks as zero belongs in the stacking step, so StackedPoints and AddStackedExtent both take a blanksAsZero flag. The BlanksAsZero(chart) helper reads it from the chart's dispBlanksAs setting. That means GatherCategories needs the ChartData, which in turn means the painters' Gather has to receive the canvas. The extent also has to cover zero whenever a series is short or holds a non-finite value. Otherwise a zeroed point could fall outside the axis.

On a date axis, a point's position comes from its own xValues entry through ValueAt, so the position depends on the series and not only on the index. I'll add a CategoryPosition helper. It returns NaN when the date is missing or not finite, and PointAt then carries that NaN into the point. The painters can then test the resulting point with Shows instead of testing the value. This one check covers a missing value and a missing date alike. Span works by not flushing the run at an unshown point, so the line joins its neighbours. Areas always stack blanks as zero and skip unshown points. Labels above points get the same Shows guard.

For the legend, I'll collect series pointers and reverse them when horizontal differs from Stacks(plot). With horizontal false, as lines and areas pass it, that means stacked plots list their series in reverse, matching how the stack reads from top to bottom. Other plot kinds that call these functions still need updating to the new signatures. Tests should check that a gap appears in a line under the default setting, that span joins the line and zero drops it to zero, that the axis includes zero when blanks are zeroed, that points with a missing date are skipped, and the legend order for stacked and unstacked plots.